The shared adapter interface still carries each adapter's private details. The common per-driver state holds the ELM327 set-up step enum and its last-sent request, plus a Kesta-mini line flag. The services interface has one first-request hook per adapter, and the session picks the driver by hard-coded index 0 or 1. Adding a third adapter would mean editing all of these shared places. The ELM327 driver should keep its own set-up details and ask for its first data request in an adapter-neutral way. Its behaviour, including the logged step numbers 0, 11, 12, 1–5, must not change.

Today the ELM327 driver reads and writes `own_.linkState` everywhere: in `start`, in `startRetry`, in the AT-echo switch of `handleLine`, in `chooseText` and in the pause choice of `sendNextRequest`. It also keeps `own_.lastSentRequest` and passes it to `ElmParseReply`. Both fields live in `AdapterState`, the struct every driver inherits. The field is typed as `ElmLinkState`, an enum whose values are ELM327 AT steps. At the end of set-up the driver calls `svc_.firstElmRequest()`. The Kesta driver has its own `firstKestaCanRequest()` and also keeps its own `kestaLineOpen` field in the shared struct.

The trouble is that `AdapterState` and `DriverServices` name things only one adapter cares about. So each new adapter would grow the shared header. The plan is to make `AdapterState` hold only what every driver has: a plain `int linkState` in the driver's own numbering, the rx buffer and `rxPos`. The `ElmLinkState` enum moves into the ELM327 driver's header, keeping the same numeric values (0, 11, 12, 1, 2, 3, 4, 5). Logs and tests that read `state().linkState` then see the same numbers. `lastSentRequest` becomes a private member `lastSentRequest_` of `Elm327Driver`, and the Kesta line flag likewise becomes Kesta's own.

In this file I won't sprinkle `static_cast` over every comparison. Instead I add two small header accessors, `linkState()` and `setLinkState()`. They cast between the stored int and the enum, so the switch in `handleLine` still switches over the enum. The one write inside `chooseText`, where CAN types jump from the baud-rate step to `kElmCanHeader`, goes through the setter too. I could have kept `ElmLinkState` in the shared header and only moved the string. But that leaves ELM numbering in a struct the Kesta driver and any future adapter also inherit, which is the coupling I'm trying to remove.

For the first request, I replace the two per-adapter hooks with one `firstRequestAt(FirstRequestPoint)`. The ELM driver passes `ElmSetUpDone` and Kesta passes `KestaCanSetUp`. The point names the moment in set-up; the controller looks it up in the make's first-request table. The interface comment keeps the old behaviour: it returns the current NextCommand where the table leaves the request unchanged. The controller's implementation needs checking, to make sure each point maps to exactly what `firstElmRequest` and `firstKestaCanRequest` returned before.

Other places must change with this. `clearReceive` on `AdapterDriver` now only resets `rxPos`, and it becomes virtual. The Kesta driver probably has to override it to also close `lineOpen_`, since the old shared version cleared `kestaLineOpen` on a stop. I need to confirm that override exists. `RequestState::adapterType` is now described as a registry index, and the session builds the driver through the registry entry's `makeDriver`. The include order in this file also gets sorted: `text.h` after `request_catalogue.h`.

Tests should pin down several things. The full AT sequence and the `linkState` values read through `state()` must be 0, 11, 12, 1, 2, 3, 4, 5 for K-line. For CAN types the step must go from 2 straight to 4 without sending "AT IB10". The reply that ends set-up must set NextCommand to the table's first request for the make. If the table leaves it unchanged, NextCommand must stay as it was. `ElmParseReply` must still see the last sent data request, so multi-frame and echo handling behave as before. After `startRetry` the state must be back at 0 with NextRequest "81". Finally, a stop followed by a fresh start must begin with empty receive state for both drivers.